The one-shot timer helper `after` misbehaves when given a very long delay. The millisecond count is narrowed straight to a `guint`, so a large delay wraps around and the callback can fire far too early. A huge delay should instead wait as long as the timer can represent.

Right now `after` clamps negative delays to zero, rounds up to whole milliseconds with `std::chrono::ceil`, and passes `static_cast<guint>(ms.count())` to `gst::AttachedSource::timeout_ms`. The count is a signed 64-bit value, but `guint` is 32-bit unsigned. Any delay above `G_MAXUINT` milliseconds, roughly 49.7 days, wraps modulo 2^32 and becomes an arbitrary shorter interval. A caller that passes something like `nanoseconds::max()` to mean "effectively never" could therefore see `fire` run after about 24 days.

My fix is to saturate the count with `std::min<int64_t>(ms.count(), G_MAXUINT)` before the cast. Saturating keeps the "wait as long as possible" intent, whereas rejecting the value or asserting would push the problem onto every caller. Chaining timers to reach the exact requested delay seems unnecessary for a delay this large. The existing lower clamp at zero stays as it is.

A test should check three cases: a delay just above `G_MAXUINT` ms does not fire promptly, a small delay still fires, and a negative delay still fires right away.